The tests that pick a bird's name by typing into the answer list fake a user's pause in two different ways. One waits out the whole type-ahead interval in real time before every round, which slows the suite and still depends on the machine's timing. The other clears only the list view's own search, which probably leaves the window's watch on the typing unaware that a new search has begun. Both tests should type each name the way a user does after a pause, without waiting for one, so they stay fast and reliable.

Right now the quiz test types each name's first letters with QTest::keyClicks. Between questions it calls keyboardSearch(QString()) on the list's view, so the letters typed earlier do not run into the next name. The picking test takes a different route: before each of its two rounds it waits TypingPause + 100 ms with QTest::qWait, so the type-ahead times out by itself. TypingPause is 1500 ms and is meant to be longer than any gap between two typed letters on a loaded machine. The helper I am writing will set it back as the keyboard input interval, so some setup code probably installs it there as well, and that needs a check.

Each approach has its own flaw. The real wait costs well over a second and a half per round for nothing. Clearing the view's search only resets the view. The window, as far as I can tell, watches the same typing against the same interval to know when a new search starts. Resetting the view alone therefore shows the list doing the right thing while the window may still treat the new letters as a continuation. I would rather make the pause real, as Qt's timing sees it, than reach into internals.

So I'm adding a helper, typeAfterAPause. It sets QApplication::setKeyboardInputInterval to 0 and types the first letter with a small delay, Moment, of 2 ms. It then puts the interval back to TypingPause and types the remaining letters with no delay. For the first letter, any gap then counts as longer than the interval, so the view and anything else reading that interval both start a fresh search. The other letters fall well inside TypingPause and continue the same search. The delay must be above zero so that the gap really exceeds an interval of 0. An empty name just types nothing, and a single letter leaves the second call empty.

The quiz test drops its keyboardSearch reset and types through the helper. The picking test drops the qWait and types the name through the helper in its typed branch. The existing checks stay and pin the behaviour down: the current text starts with the typed prefix, or equals the full name, after each fresh search in a later round. This fits the wider effort to take fixed real-time waits out of the suite.